When provisioning runs against a prepared home schema (qv_apiserver), it does not check what the row-level-security roles hold there. If one of those roles holds a privilege WITH GRANT OPTION, whether on the schema, on a table, on a column or through default privileges, every serving login can grant it on to any role. If one of those roles owns a relation in the schema, every serving login owns it. Provisioning should refuse such a schema with an error naming the role and what it holds, or the relation and its owner. It should leave the roles unchanged. Plain privileges without the grant option should still be accepted.

Provisioning on a prepared schema already refuses some things. One example is a home schema that reaches a role outside the deployment. But it does not look at grant options held by the two RLS roles, in_project and across_projects, and it does not look at who owns the relations inside the schema. Either one hands power to every serving login, because those logins are members of the RLS roles. A grant option lets a member pass the privilege on to PUBLIC or any other role. Owning a table means owning it outright.

The upgrade is going to gain the same looks after its grants. These are the DO blocks in home_schema_refusals: refuse_schema_privileges_sql, refuse_grant_options_sql, and one for relation owners that checks the owner is the schema's owner, a member of it, this administrator or a superuser. I want provisioning on a prepared schema to run the same blocks instead of writing a second copy of the catalog queries. Then the refusal texts match word for word between the two paths, and a test can check them by prefix after kStatementFailed. Each block reads only pg_catalog and raises. Because of that, running them before anything is created should leave test_roles() untouched. I still need to check where provisioning calls them, and that it does so before it creates or alters any role.

The edge cases come from the forms a grant can take. A table-level grant shows up in relacl. A column grant appears only in pg_attribute.attacl. A schema grant is in nspacl. Default privileges live in pg_default_acl, scoped to a grantor and a schema. The message has to tell these apart: "on table qv_apiserver.notes", "on column body of table qv_apiserver.notes", "on schema qv_apiserver", and "on default privileges on new relations belonging to role <superuser> in schema qv_apiserver". When several privileges are held with the option, they should be aggregated in sorted order, so that SELECT and INSERT read "INSERT, SELECT". What an owner holds on its own relation should not be reported as a grant option. The owner check covers that case instead, which is why the ownership case gets the schema_rule message rather than the grant-option one.

Ownership has to be checked relation by relation, not only at the schema level. A table can belong to in_project even while the schema belongs to the owner. The message for that case names the table and its owner, then gives the schema rule.

The test should create the owner login, both RLS roles, the schema, and one table with two columns. Then it should go through each grant-option form and the ownership change in turn. For each one it applies the change and runs provisioning. It expects exit status 1 and the exact refusal prefix, checks that the roles have not changed, and then reverts the change before the next case. After that it grants the same privileges without the grant option and runs provision, upgrade, and provision again, each expected to succeed. That shows the check is precise rather than blanket: USAGE on the schema, table and column privileges, and default privileges are all legitimate for the RLS roles when held plainly, and the whole cycle must stay repeatable.

Messages end with a newline. In this test's string literals that is written as "\\n", unlike the upgrade test's "\n". That is probably because of how kStatementFailed output renders the exception detail in this harness, and I should confirm the two forms really differ in the output before relying on that.